Restoring the Mac's automatic proxy setting is all-or-nothing and guesses from the current values whether they are still the helper's. If the user changes just one key (the address or the on/off state) after routing, nothing is put back, not even the other key. Re-routing keeps a stale original that ignores the user's later edits. Neither routing nor restoring confirms that networksetup actually applied the values. Restore should work per key: put back what the helper wrote, leave alone what the user changed, and report when a setting did not take. Records from the earlier release must still restore.

Today `enable` takes the lock and finds the active service. If the stored record belongs to another service, it calls `putBack` and deletes the file. It writes the current setting as the record only when no record remains, then runs `-setautoproxyurl` and `-setautoproxystate on`. `putBack` reads the service's setting. If `isOwnChange` says the setting is no longer the helper's, it returns false and touches nothing. Otherwise `setBack` writes the recorded address, when there is one, and then the recorded state. The record holds only the original values. It says nothing about what the helper wrote or how far the write got. So the only way to tell the helper's change from the user's is the heuristic: the state is on or unchanged, and the address is unchanged or points at this computer.

That heuristic is the cause of the problem. A user who points the service at another PAC address makes the whole restore give up, and the helper's "on" stays. A crash between the two networksetup calls leaves a half state that the heuristic can only guess at. When a record already exists, `enable` keeps it as it was, so edits the user made since the last routing are lost from the original. I want the record to carry the helper's own change: the address it wrote and a phase (changing, routed, putting back). With that, the shared planning code (`originalForNextChange`, `planPutBack`) can decide key by key, just as the Linux side now does.

In `enable` I build the new original. With a recorded change, it comes from `originalForNextChange` over the saved values, what was written (on at `saved->change->wrote`), the phase and the current values. Without one, an old record is kept only if it passes the old test, now named `isOwnChangeOfEarlierRelease`. Otherwise the current setting is taken. The record is stored in the changing phase before any write. After the writes the setting is read back, and only then is the record marked routed. `checkReadBack` compares each targeted key and throws `Shell::Failure("networksetup", 0, …)` with what it found, so a service that ignored the change is reported rather than trusted.

`putBack` now takes a `progress` callback. Before the first write it stores the record in its putting-back phase, so an interruption resumes correctly. The caller in `enable` passes `store`. Other callers, probably the disable and cleanup paths, need the same treatment, which still needs a look. A plan that writes nothing returns `!usersSettingKept`. A planned address that is empty, meaning there is no recorded address, is not written, which matches the old behaviour of skipping `-setautoproxyurl`. Once routed, every key after the first written one is read again just before it is written. If the user changed it in the meantime, that key is dropped and counted as kept. After the writes the setting is read back. The result is false whenever something of the user's was kept.

I am not keeping `isOwnChange` as the main test, because it cannot tell a half-finished write from a user edit. Records from the earlier release have no change entry, though, so the heuristic survives only as their fallback. In that case the plan runs in the putting-back phase with no known write. The header comments and the Linux side's matching removal of `isOwnChange` go along with this.

Tests should cover these cases. A user change of only the address after routing keeps that address, still switches the state back, and returns false. A record in the changing phase with one key written restores correctly. An old record without a change entry restores as before. A service that does not take the new value makes `enable` and `putBack` throw, and the record stays for a later try. A key the user changes between the two writes is not overwritten.